When the Duskwatch event source is not registered and this user cannot register it, the readiness check only says to run Duskwatch once as an administrator. That is vague. An administrator needs the exact command to register the source, including the full path of the program that is running.

Today `EventSourceLine` takes only the reading. For `NotRegistrable` it returns a Fail line that ends with "run Duskwatch once as an administrator". An administrator who is not at the user's desk cannot act on that directly. The registration needs `EventMessageFile` under the Application event log key for Duskwatch, and that value must name the running program's full path. The function does not know that path, so `ReadinessReadings` needs a `programPath` field. `EventSourceLine` takes it as a second argument, and `ReadinessLines` passes it through. The code that fills the readings probably also has to set `programPath`, and I still need to look at that.

The message turns into a full `reg add` command. It names the HKLM key, `/v EventMessageFile /t REG_EXPAND_SZ /d "<path>" /f`, and the path is quoted so spaces survive. The other readings keep their text. The test case for `EventSourceNotRegistrable` sets a path like `C:\Tools\Duskwatch.exe` and pins the whole line with its escaped backslashes and quoting, still expecting a count of 1.